The anti-aliasing filter tests call their check values "published" in a comment and in the test name. That implies an outside publication the numbers come from. These are really reference values the tests compare against. Rename them so the wording is accurate and matches the other test files.

The anti-aliasing test file has a comment above expectRel that says "published b0 values carry 15 significant digits". A test is also named TableMatchesPublishedValues. The tube-model and gain-network tests use the same wording, and I am changing those to "reference" at the same time. The numbers are only the expected values the tests check against, so "published" promises a source we do not point to. I rename the test to TableMatchesReferenceValues and change the comment word to match.

The b0 array stays as it is, and so do the 1e-13 relative tolerance and the explanation of the 14th-digit difference at the two highest rates. Only names and prose change. Renaming the test changes its full name, so any test filters or CI lists that refer to TableMatchesPublishedValues probably need a look. No new test is needed, because the assertions themselves do not change.